In the process tree table, the buttons inside a name cell show a hover plate when the pointer is over them, but nothing changes while one is held down. Users get no sign that a press registered. A held button should look deeper than hovered and go back to the hover look on release.

Right now a name-cell button (one of the NameCellLayout parts) paints the hover wash a second time over the already-hovered row, so it reads darker than the row alone, and the viewport cursor becomes a pointing hand. A press does nothing to the look. The likely place to change is the delegate, or wherever the plate is painted. It needs to know which part is pressed. The view's mouse press and release handlers can record that part and repaint, rather than a separate flag on the widget. Laying the wash once more for the pressed state fits how the plate is already built from the hover wash.

The test should press the left button on the part and expect a lower lightness than the hover plate. After release, the colour should equal the plate exactly, so no pressed state is left behind. Moving to the text part should still bring back the arrow cursor. A press that starts on the part and is dragged off probably needs thought too.